The byte bar on the search's progress line jumps backwards during the contents pass. The total keeps growing as stages plan their reads, and grows again when a set splits mid-read, so the bar fills and then falls back. The total should be fixed once, before reading starts, as the most the pass could read. After that the bar should only move forward and reach the end when the pass finishes, even when files are skipped because their digests are known or they are told apart early.

Right now groupByEdges adds its planned edge bytes to bytesToRead, and groupByBytes then adds each set's size times its unknown members. Worse, splitByBytes adds to bytesToRead again each time a bucket of two or more splits off, because the rest of that bucket's files is read from that piece on. Since the total grows after progress has already been drawn against it, the fraction drops. The fix is to plan one upper bound up front. For each file that bound is min(size, 2*kEdgeBytes) for its edges, plus size if the file is larger than kEdgeBytes, since only those reach the whole-file comparison. That becomes a static plannedBytes on the stages.

Work that turns out not to be needed is counted in a new bytesSpared counter instead of shrinking the plan. In groupByEdges that is the edge bytes of files whose edges are already known (allEdges minus planned). In groupByBytes it is the set size times wholeCount for files whose whole digest is known. Files that drop out partway through groupByBytes still need their unread remainder spared. That is why TWContentsReading gets a bytesReadSoFar counter, so each job can compare what it read with what it was planned to read. A split's second look at a piece can read past the plan, so bytesDone clamps read plus spared to bytesToRead. I could drop the clamp and plan for re-reads instead, but re-reads cannot be known ahead of time.

The controller's checkpoint posts bytesDone rather than bytesRead. splitByBytes loses its bytesToRead parameter, so the existing tests need their calls updated. A test should check that bytesToRead never changes once set, and that bytesDone equals it when the pass completes, including cases with known digests and sets that split early.